ProjectWorldPoint, the math-layer projection, reads the view globals directly (EyePos, ViewMatrix, screen centre, PointOutsideFrustum). That ties core math to the renderer's view module. Decouple it so the renderer supplies its current eye when it sets its render mode. When no eye is supplied, no point should count as in view.

Today ProjectWorldPoint includes render/View.h. It subtracts EyePos from the point, rotates the result by ViewMatrix, rejects it through PointOutsideFrustum, and projects with ViewCentreXF/ViewCentreYF. I want the math layer to hold a small eye record instead: pointers to the position, the orientation and the two centre floats, plus a frustum-test function pointer. A setter installs the record, and passing null clears it. Keeping pointers rather than copies means later moves of the view still show through, so the eye only needs installing once. InitRenderMode does that now, through a View-side helper that wraps the globals in a static record. Without an eye, ProjectWorldPoint returns 0 and leaves out untouched.

The callers that used to rely on the implicit globals must now install the eye themselves. That covers the projection test and the benchmark. The test should prove two things. With the eye cleared, a point straight ahead projects to 0. Once the eye is installed again, the same point projects to 1.